The icon view builds one child widget per icon tile. With many files open, "view all" can mean thousands of widgets: each gets a generated unique object name, its own signal connections and its own layout entry. Adding, removing and relaying them is slow and heavy. I want the view to stay cheap at that scale while looking and behaving as it does now. Clicking a tile selects it and lists its images, and a right press selects it too. Captions keep their numbers after a removal, and the tiles after a removed one move up at once.

Today every tile is a TIconThumbnail added to FlowPanel's layout inside a TWheelScrollBox. AddThumbnail either reuses the widget at a position or creates a new one. A new widget needs a name no other child has, so ThumbNameTaken and ThumbName search for one, stepping by half of platform::TickCount, with a FThumbNames set kept in sync through the destroyed signal. Each new widget also gets two connections for left and right clicks, and then has its tooltip, color, module name, icon index, size, index and caption set one by one. RemoveThumbnails hides the panel, takes and deletes layout items, and shows it again. ScrollBoxResize and cmRemoveFromView force the layout to invalidate and activate, and cmView hides FlowPanel so the flow is laid out only once.

The cost comes from the widgets themselves. A tile holds only a file, an icon index, a position and a selected flag, so a QObject with its own name and connections is far more than it needs. The uniqueness search only exists because these tiles are named children of the main window. I could keep the widgets and tune the layout, but hiding and showing the panel already does that, and every tile would still cost a full object. I will instead let the scroll box paint the tiles. ScrollBox becomes a TIconGrid that holds a TTileList of plain tiles. Each tile stores a file number from FileNumber, so thousands of tiles do not each copy the same path string. The grid works out each tile's rect and draws it.

To keep the callers small, Thumb(position) returns a TThumbRef, a small handle into the grid. It is invalid past the last tile, which replaces the null pointer the old itemAt path gave. ThumbnailClick takes that handle and returns at once when it is invalid. ThumbRect asks the grid and gives an empty rect when the position is out of range. Selection becomes a flag on each tile, so ClearThumbSelection clears the flags and repaints the viewport. Color is set once on the grid instead of on every tile.

Some edge cases need care. When AddThumbnail reuses a tile it must keep that tile's Selected flag, as the widget did, and a new tile always goes to the end. cmView interns each file's number once, then appends tiles directly, with no hide and show. ClearThumbSelection at the end repaints, but I still need to confirm that the grid's size is recalculated after those direct appends. In cmRemoveFromView the removal must go through RemoveAt followed by TilesChanged, so the following tiles take their new rects immediately. Captions must not be renumbered: the caption comes from the stored index, not from the current position. ScrollBoxResize now relays the grid and uses FocusTile to show the selected tile.

Other code changes with this. The header loses FlowPanel, FThumbNames and the naming helpers. AddThumbnail and RemoveThumbnails drop their panel parameter. SelectedThumb in the export commands returns a handle, so code that used `->` on a thumbnail pointer needs a look. Tile painting has to move into a free function so tests can render a single tile into an image.

Tests should pin down removal. After removing tile 3, the tile now at position 3 has the module and icon index of the old tile 4, the same rect, is selected, and still reads "图标 4". A mouse test should check the behaviour that used to come from widgets. A click on a tile's rect selects it and lists its images, a right press selects it, a double click acts as two clicks, and hover follows the pointer. The test that checks for a duplicate object name no longer applies. The rendering tests should paint one 60-pixel tile and check where the icon lands.